Every settings dialog backed by a live section (rig, sound card, operator, logbook, e-mail) has its own copy of the same close logic, which unloads the section's edits on close or Esc. Those copies should become one shared behaviour. Then a new dialog cannot forget the Esc case, and a change to it happens in one place.

Today RigDialog derives from QDialog and overrides both closeEvent and reject. Each override calls station_.rigSection().unload() and then the QDialog base. Both are needed because Esc goes through reject, which hides the dialog without sending a close event. SoundCardDialog, OperatorDialog, LogSettingsDialog and EmailDialog repeat the same pair of overrides word for word. Only the section they unload differs.

I'll move this into one base class, SectionDialog. It takes the unload action as a callable in its constructor and handles both closeEvent and reject itself. A virtual hook would also work, but a lambda lets each constructor say in one line what gets unloaded, e.g. [&station] { station.rigSection().unload(); }. The lambda captures a reference to the constructor parameter, so it holds the referenced Station or store, not the parameter. That object must outlive the dialog, which it already has to do for station_.

Each dialog header drops its QDialog include and its protected overrides. Each source file drops QCloseEvent and its two method bodies. SAVE still calls close(), so the base's closeEvent unloads after a save as before.

A test should check that close and Esc each unload exactly the right section for every dialog.